Delayed-ACK timer events are currently a regular case in the TCP layer's event switch, next to the events that every tick and every incoming segment go through. The delayed ACK should keep working exactly as it does now. Adding it should not lengthen the dispatch that the frequent events pay for.

Right now `tcp_layer_action` switches on the event type. `EV_ACK_DUE` has its own case that calls `tcp_delayed_ack_timer(tcp)` and returns `as_result(tcp)`. It sits beside the frequent send/tick cases and `EV_RESET`/`EV_START`. Any event type the switch does not recognise goes to `manage_component`. As its own label, `EV_ACK_DUE` probably widens the range or table the compiler builds for the switch, depending on where its value falls. That could add cost to the hot dispatch even though the ACK timer is rare. Reordering the case labels would not help, because label order does not decide how the switch is lowered.

So I'll take the label out of the switch and test for `EV_ACK_DUE` explicitly inside `default`, before falling through to `manage_component`. I'll add a comment explaining why, so nobody folds it back into a case. The behaviour must stay identical. `EV_ACK_DUE` still runs the timer and returns the tcp result, and must never reach `manage_component`. Every other unmatched event still goes there. A test should check both halves: an `EV_ACK_DUE` event triggers the delayed ACK and returns `tcp`, and some other unlisted event is still delegated to `manage_component`.